The start-up probe reports the Setup window as shown at its first expose, before that window has actually been painted. So the start-up benchmark measures less than the real time until a user sees the screen. The reported moment should be when the first paint is done, so the benchmark reflects what users actually wait for.

SetupShownProbe's eventFilter watches the Setup window. On the first QEvent::Expose where isExposed() is true, it calls report() right away from inside the filter. report() prints the SKIVANE_SETUP_SHOWN line and ends the program. An event filter runs before the window handles the event itself. The expose is what makes the widget paint its backing store and flush it, so the line goes out before any pixels exist. The measured interval misses the whole first paint.

My fix is to queue report() with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. It then runs only after the expose event has been fully handled, that is, after the paint and flush. I prefer this to watching for QEvent::Paint, because in Qt the backing store is painted and flushed while the expose is handled, so the end of the expose is the right moment. The filter still returns false, so the window keeps receiving the event.

Report() probably still needs to fire only once, even if a second expose queues it again. I should check how it guards against that before relying on it. The header comment has to say "first painted" rather than "first exposed".

The bench side also changes. Its comments describe the new moment, and its reference programs are now separate executables (skivane-bare-window and skivane-ffmpeg-window). Those should end after their first paint in the same way, so the comparison stays fair. A test should pin down that the probe line appears only after the window's first paint, not at the expose.